The autostart code reaches around the io layer: it finds the running executable through std::filesystem and removes, stats and reads its entry with raw calls and ifstream. So its errors lose the errno and the step. It should go through the io layer so errors stay uniform and tests can fake the OS.

The io file has helpers for directories and for reading and writing files through an Os object, but none for reading a symbolic link. Autostart therefore calls std::filesystem::read_symlink on /proc/self/exe. I am adding a link reader that goes through os.readlink with a PATH_MAX buffer, since Linux keeps no link target longer than that. It returns the bytes readlink reports and turns a negative result into Error::from_syscall(kRead, errno). readlink writes no terminating NUL, so I build the string from the returned length. It goes through Os so that FaultyOs can inject a failure. A test should check that a link's target comes back exactly as written, and that an injected readlink error comes back as kRead with the errno kept.

The ErrorOr header is dropping ok() and operator bool and keeping only is_error(). Sink::write still calls error_.ok(), so it has to become !error_.is_error(). Its behaviour stays the same. Other callers of ok() across the project, such as the tests moving to ASSERT_FALSE(...is_error()), need the same sweep.